When a project opens in the project view, the picture gallery and the notebook page editor are never handed to the engine. Gallery media, notebook pages and schemes therefore have no window to show in. The engine needs references to the gallery shell list and the rich-view document. With those, opening a project can fill and show these parts too, along with the tables, calendar and moon picture.

SetEngineReferences hands the engine its widgets: grids, the rich edit document, JamShellList1, the scheduler storage, the chart views, and the moon canvas and image. It leaves out the second shell list, JamShellList2, which holds the gallery, and RichViewEdit1Document. The comment beside the DayLinks block says day operations reach the gallery, the moon picture and the feeding chart through those links. In fact the only link wired there is UpdateWateringChartGrid. I will assign e.JamGallery = JamShellList2 and e.cxTRichViewEdit = RichViewEdit1Document next to the other widget references. I will also rewrite the comment: the link serves the feeding chart's fertiliser changes, while the engine reaches the gallery and moon picture itself. I am not adding DayLinks callbacks for these, because the engine now holds the widgets directly.

The engine side needs the matching members, and its use of them still needs checking. A test should check that both references point at the window's widgets. It should also reopen a project that has a scheme, a notebook page and a gallery image. After reopening, each of cxGridTableView1, cxGridTableView2 and cxGridTableView3 should have one row. JamShellList2's folder should equal ProjectPicturesPath, and the moon image should not be null.